When a server presents a chain ending in a self-signed root that is not trusted locally, the certificate is reported as self-signed. The server's own certificate isn't self-signed, though. What's actually unknown is the issuer, and the report should say so. Users need that distinction to decide whether to trust the certificate.

ProblemOf maps OpenSSL verify results onto CertificateProblem values. At the moment it sends X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN to CertificateProblem::SelfSigned, the same bucket as X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. Those two codes mean different things. Depth zero means the leaf signed itself. "In chain" means the leaf was issued by some CA whose self-signed root isn't in the trust store. In that second case the user's real issue is an unrecognised issuer, which is exactly what X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT, the _LOCALLY variant and X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE already map to.

So I'll move SELF_SIGNED_CERT_IN_CHAIN down into that unknown-issuer group and leave a short comment explaining why. I'm keeping it in the switch rather than adding a new enum value, because no new UI or handling is needed. Anything that displays or acts on these enum values probably deserves a quick look to confirm that the unknown-issuer path suits this case.

A test should check that the in-chain code yields the same problem as UNABLE_TO_GET_ISSUER_CERT, and that the depth-zero code still yields SelfSigned.